On a desktop whose numeric locale uses a decimal comma, numbers formatted with printf come out with "," where "." is expected. In this file that affects the three-significant-digit values and the angle field text. The text should be built with "." and then the program's own decimal separator, whatever the process locale is.

FormatG3 and AngleFieldText call snprintf with "%.3g", "%.0f" or a fixed-decimal format. That output follows the thread's LC_NUMERIC. FormatG3 then passes the buffer to WithSeparator, which probably assumes the printf output has "." and swaps in the chosen separator. Under a French locale snprintf already writes ",". The swap can then misfire or double-handle the separator, and the result depends on the environment rather than on the setting.

I would rather not parse the output for either character. Instead I give each function a scoped C numeric locale, ScopedCNumericLocale, declared just before its snprintf so that "." is guaranteed. It uses uselocale, so the effect stays on the calling thread and does not race other threads the way setlocale would. Its destructor restores the previous locale on every return path. The same guard goes around the other printf sites in the project: the calculator, the uncertainty formatting, the general fixed and exponent float formats, the FFmpeg rate and the xlsx writer. A test under a French locale should check that snprintf inside the guard gives "0.5" and that the French locale is active again afterwards.